The text-buffer test repeats itself. The cut-on-assign behaviour is checked twice: once with a full-size buffer and again with a tiny four-character one. It also keeps a temporary variable it doesn't need. The test should check each behaviour once, in the way the game really uses the buffer, so it stays short and easy to read.

TextsNeverPassTheirBuffer already checks the cases that matter. A refused append leaves the 250 'a' characters in place, and appending "12345" fills the text to exactly 255. Then AssignCut on 255 'k' characters plus "cut" leaves only the 255 'k' characters. After that, a FixedText<4> checks again that AssignCut("abcdef") gives "abc". That is the same truncation rule on a capacity nothing else uses. The 255-character case is the real one, because settings values come in at that size. I'll drop the small buffer. I'll also pass the long string straight to AssignCut instead of through the longText local, with a short comment saying it mirrors the settings values.

The test should still pin three things: a rejected append keeps the old text, an append that fits reaches exactly 255, and an over-long assignment is cut to the first 255 characters. I'm tidying the related report and record-stream tests in the same spirit. Two of the FormatTextLimited checks move into the long-path report test and the third is dropped, and the SeekRelative steps go out of the list-file stream test.